The practice database keeps only copy-practice history and the windows' choices. Sending practice, where the operator keys with a paddle or straight key, keeps nothing, so a finished stretch is lost when the window closes and no progress can be plotted. Each finished sending stretch should be kept alongside the copy sessions, per course. That means what was asked and what was keyed, the keyer mode and speed, accuracy, fist score and the timing figures. An existing practice.sqlite must be brought forward without losing its history. When the file cannot be written, the stretch should stay in memory as copy sessions already do.

Today the store writes one kind of history. saveSession pushes a PracticeSession onto m_unsaved. If the file was not writable before, it closes and tries to reopen, since a lock may have been released. Then writePending opens a transaction, writes every pending copy session, and commits. On any failure it rolls back and keeps the sessions in memory. kSchemaVersion is 1. The schema is a list of CREATE TABLE IF NOT EXISTS statements.

Sending practice needs its own tables because its shape differs. It has one row per stretch with target and keyed text, keyer mode and set speed, measured speed, symbol counts, errors, accuracy and fist score. Accuracy is nullable because free keying has no target. Fist score is nullable because too little may have been keyed to judge it. A child table holds the named keying figures, each with a mean and spread, keyed by session and name and deleted along with its session. An index on course and ended_at serves the per-course history plot. I bump kSchemaVersion to 2 and note on the constant what each version holds. Because every statement is IF NOT EXISTS, running the schema over a version-1 file adds the new tables without touching old rows. The header promises that this happens in one transaction, so a failed upgrade leaves the file as it was. The prepareSchema path needs a look to make sure it really wraps the upgrade that way and accepts an older version number.

For saving, I could copy saveSession's reopen-and-write logic into a second function. Instead I split it. saveSession and saveSendingSession each push onto their own pending vector (m_unsaved, m_unsavedSending) and call one savePending, which keeps the reopen attempt and calls writePending. writePending then writes both kinds in the same transaction and clears both vectors only after COMMIT succeeds. This way a copy session that failed earlier gets written together with a later sending session, and a failure keeps both in memory. If writeSendingSession fails partway, the ROLLBACK also discards the copy rows already written in that transaction. That is right, since neither vector is cleared and both will be retried.

The helpers CourseKey, Stamp and Exec live in this file's anonymous namespace. The sending code will need the same course keys, timestamps and statement runner, probably from another source file. So I move them into a shared store SQL header under a storesql namespace and pull them in here with using-declarations. The rest of this file then reads as before. KindKey and Symbol stay local because only copy practice uses them.

Other pieces must follow. The header gains SendingSession, SendingFigure, SendingPoint, saveSendingSession and sendingHistory, and sendingHistory has to merge in m_unsavedSending as the header comment promises. writeSendingSession needs keys for text kind and keyer mode matching the schema comments: 'groups', 'words', 'calls', 'qso', 'free' and 'straight', 'iambic-a', 'iambic-b', 'ultimatic', 'bug'. The readers must map those keys back.

Tests should pin down several things. A version-1 file with copy sessions opens as version 2 with its history intact and the new tables present. A saved sending session reads back through sendingHistory with its course, time, accuracy, fist score and measured speed, and null accuracy and fist score stay empty. Deleting a sending session removes its figures. On a locked file, saveSendingSession returns false, the point still shows in sendingHistory, and once the lock is released the next save writes both the pending copy and the pending sending sessions. A file newer than version 2 is still reported and not written.